Saving the chart after opening a data file, with no gauge attached, writes the sampling-time field's value, which is "0" then, instead of the file's own time step. Reopening that saved file puts every sample at the same time, so the data is effectively lost. A series from a download has the same problem. Saves should keep the spacing the series really has. Loading config.xml also misbehaves. Thresholds longer than the fields' typing limit come back shortened, and an auto-configuration port limit outside the allowed range is quietly changed to the nearest end. Stored values should survive unchanged, and an unusable limit should mean the default.

In Zapisz1Click the settings for the saved header always take the sample time from m_EditSampleTime->text(). That field belongs to an on-line run. When the chart holds a file opened through Otwrz1Click, or a download, the field says nothing about the series. With no gauge attached it reads "0", and a reopened file then stacks all samples at one time. Each sample is fed to AddSample with file.TimeStep, so the real step is known at open time, but nothing keeps it.

I'll have the form remember where the current series came from: a run, a file or a download. For a file I'll keep its step, taken in the Open callback next to m_headerLines and set as the origin after the open. At save time a run still uses the field's text, which is exactly what the user typed. A file uses its stored step. A download uses Global.SampleTime. Both numbers go through FormatGeneral with a '.' separator so the header stays machine-readable. I considered always writing Global.SampleTime, but an open does not set it, so a file's step would still be lost. BeginOnlineMeasurement has to mark the origin as a run. The download path probably needs to mark Download, and that still needs a look. The default is Run, so an empty chart at startup behaves as it does today. When several files are opened, the callback runs once per file, so the last file's step wins.

In LoadConfig the thresholds are set with setText on m_EditLow and m_EditHigh. A line edit with a maximum length probably truncates there, and whatever is shown is what gets saved back. So a hand-edited or older value gets silently cut. Going through SetEditText with the panel-edit identifiers should show the value whole. The length limit stays in place for typing only.

For MaxPort the raw string currently goes straight to SetMaxPortText. When the dialog is known it would clamp to 1 or 255 and save that clamped value. I'll parse the string with ReadInteger and check it against ConfigText::MaxPortLowest and MaxPortHighest. A number inside the range is kept verbatim. Anything else, whether a non-number or a value out of range, becomes ConfigText::DefaultMaxPort, which is what a save would have written for it.

Tests should cover several cases. Open a file with a known step, save with no gauge, reopen, and check that the spacing is the same. A save after a run must still write the field's text. A threshold longer than the field limit must load unshortened. MaxPort values below the lowest, above the highest, and non-numeric must all load as the default, while an in-range value stays exactly as stored.